Property names such as "color" are still spelled out as raw string literals wherever node properties are set, so a typo quietly creates a separate property and nothing catches it. The peak line defaults should use the shared property key names the rest of the code is moving to.

AddPeakLineDefaults currently calls node.AddProperty with the literal "color" for the white default colour. A misspelled literal would compile and silently add an unused property. Other places are switching to mitk::PropertyKeys constants for "visible", "binary" and "full_path", so I want this call to go through the same central name. It reduces the risk of drift and makes the key easy to search for. I include mitkPropertyKeys.h and pass mitk::PropertyKeys::Color. The value, the renderer argument and the overwrite flag stay the same.

I leave "shape.linewidth" as a literal. I can't tell whether the header has a constant for it, and guessing one would risk a mismatch. That needs a look later. Behaviour should not change as long as PropertyKeys::Color is exactly "color", so a test should check that after AddPeakLineDefaults the node's "color" property is (1,1,1) and that overwrite still works as before.